The queue-file fuzzer never produces lines where one of the update's own names (the journal, a new, backup or kept copy) is a folder on a target's way. The updater now refuses such lines, because a folder made there would block the file the update writes. The mutator should produce these inputs so that this refusal gets exercised.

Today the custom mutator's `known` helper returns one of the `KnownLines` unchanged. So a line replaced by a known one is always the own name itself: the journal, the lock or queue file, or a name ending in a copy suffix. The updater has learned to refuse a target whose way passes through such a name, for example a folder made under the program's `.zavupdate-old` name that would stop the kept copy from being written. Byte mutations alone rarely append a slash and a further part to exactly those names. The new check would therefore sit mostly unexplored.

I extend `known` rather than adding a separate switch case. That way every place that draws a known name, the replacement case and probably the add-a-line case, sometimes gets it as a folder on the way. Appending "/x" half the time keeps the plain names as common as the new form, and `next(2)` uses the same seed-driven picker as the rest. One level below is enough to reach the check. Deeper ways, which the updater also refuses, come from the path-part and byte mutations. The header comment has to say this. The unit tests already pin the refusals down, so I add no new test here.